Each UI action that edits the master lists sets up its own save-and-restore by hand. The support-edit, add-support and company-rename actions each build their own guard and pick which records to keep, so a missed record means a failed save can leave things half-reverted. The import, meanwhile, calls the store's save with no failure handling at all. Saving should be consistent across these flows, and a failed save during import should be reported and end the import cleanly.

Right now the UI helper header declares a ChangeGuard. It snapshots the employee, support and company lists and the audit length. It also keeps the values of records that callers pass to keep() and the empty rate snapshots from keepSnapshots(). On failure, commit() restores all of it and shows the "保存できませんでした" message. The weak point is that every caller must list what it touches. The company rename has to walk externalSupports itself to keep each member. If a caller misses one, that record is not rolled back. The import side just calls ctx.store.save() inside saveData and lets any exception propagate. I want the rollback logic to live with the store and context, where the whole Data can be guarded, rather than in a UI-only class.

So I'm dropping ChangeGuard from this header and its source. Callers will go through ctx.change(OnSaveFailure::rollBack, ...) instead. The rename moves into MasterMaintenance::renameSupportCompany, which also updates members' affiliation and writes the log line. The import uses store.change(OnSaveFailure::keep, ...), because there the edit should stay in memory. saveChange then reports the failure and returns false. That false has to be threaded through askCompanions (a new LinkAnswer::failed case), askOpenLinks and their callers, so the import stops. Tests should cover three things: a failing save under rollBack restores the lists, the record values, the appliedRate snapshots and the audit length; under keep the edit persists in memory; and the rename updates every member's affiliation.